An image control on a form should show the picture its text names, the same way a window's wallpaper is drawn from the file the model gives. The view test for colours, wallpaper, fonts and cursors does not check image controls, so a form whose image stays blank would go unnoticed. The test should cover an image control so that this behaviour is pinned down.

The shared test form `keyForm` has prompts, an entry, a string and an OK button, but no image control. `WindowColourWallpaperFontAndCursorComeFromTheModel` already sets a wallpaper from a file through the resource folder set up for `ImageLoader`, waits until the client's wallpaper is loaded, and then checks the palette, a grabbed pixel, the button cursor and fonts. An image control takes its picture from its text, so the natural place to test it is this test, which already has a usable image `path` and restores the resource folder at the end.

I add control 7 of type "image" at the right edge of the form, where it overlaps nothing, and in the same model update I set its `Prop::Text` to `path`. After the existing wait for the wallpaper I check that `widget(7)`, cast to `QLabel`, has a non-null pixmap. This assumes the view builds image controls as labels; if it does not, the cast gives null and the test crashes instead of failing cleanly, so I still need to confirm how the view creates them. It also needs a look whether the image loads asynchronously. If it does, the check may need its own `waitFor` rather than depending on the wallpaper having loaded first. Adding a control to the shared form also means I need to check that other tests using `keyForm` do not rely on the number of controls.